The code that counts the groups and elements a design actually holds is copied across many files. Each copy bounds ProbDef.NumGroups or a group's NumElems by the vector size in its own way: std::min, std::clamp or a hand-written ternary. A blank-trimming helper is also duplicated. These copies can drift apart, and a mismatched count read from a file could then index past the arrays in one place and not another. We want one shared definition of "what is held", used consistently everywhere.

In this file a file-local Trim strips leading and trailing spaces. GroupTitles bounds ProbDef.NumGroups by Groups.size() with std::min<int>. The group editor file has an identical Trim and its own min over EditGroup.NumElems. The plot-window, drawing, picking, parameter-scan and save dialog code each repeat the same bound with clamp, min or a ternary. The counts stored in the record can disagree with the vectors. Each copy guards against that, but each one is written slightly differently.

I am moving the bounded counts and lookups to the design model as GroupsHeld, ElemsHeld, GroupAt, ElemAt and the Groups/Elements ranges. I am also adding one TrimBlanks. I then call these in every place. I prefer this to keeping a GroupCount in each namespace, because per-file helpers are exactly how the copies drift. The qv GroupCount and ElemAt stay as thin forwarders so their callers don't change. Edge cases: a negative count must give zero, a count larger than the vector must stop at the vector's size, and an out-of-range group or element index must give nullptr. TrimBlanks must return empty for an all-blank string, as Trim did, since ProbNewGroup and GroupOK rely on that to refuse a blank name. Tests should pin these cases, and check that GroupTitles lists only held groups when NumGroups exceeds Groups.size().